Every query run calls the module's own helpers `_get_cache`, `_is_period`, `_is_date` and `_calc_duration` through the interpreter. It also builds the duration text and looks up the default "day" count even when a cache hit or a period word makes them unused. This costs time on the hot path. It should be cheaper, with no visible change in behaviour, including when users replace these globals or the maps they read.

The specs for `_get_cache`, `_is_date` and `_is_period` sit in this file's anonymous namespace, so nothing else can tell whether a module global is still the function object built from them. I am moving them into the shared header as inline constexpr specs so that `call_own` and `made_from` can compare the spec pointer and run the C++ body directly. `parse_date_spec` and `calc_duration_spec` stay local. Checks that need `calc_duration_spec` therefore have to live here. Two reorderings need guards. `parse_latest_words` wants to postpone the default "day" count lookup. That only holds when `_is_period` is ours and `PERIOD_MAP` is an exact dict, because then nothing in between can be observed; `period_check_is_plain` answers that. `latest_via_gateway` wants to build the duration only after a cache miss. `duration_is_plain` allows this only for our own `_calc_duration` given an exact int that does not overflow a long long and is at most 365.

I still need to confirm that `calc_duration` cannot fail or have effects for every value that passes, negative counts included, since the check sets no lower bound. Tests should pin several cases. A replaced `_calc_duration` or `_is_period` must still be called at its original point. A dict-subclass `PERIOD_MAP` or `PERIOD_DEFAULT_COUNT` must keep the old order. A count of 366, or a huge int, must take the direct call. A cache hit must give the same result without building the duration.